Converting a very long program in SCT mode uses far too much memory. The whole SCT list's text is built as one string even when it is going to be written to TEST.SCT, and that string is then kept in the conversion's output for the SCT view. For a big list this means several copies of a huge text in memory at the same moment. When there is a folder for TEST.SCT, the text should go to disk without ever being held whole, and the SCT view should be able to read it from that file. Without a folder, SCT mode should work as it does now.

Today `sctTextWritten` always calls `list.SctText()`, which makes the full text as one string. When `in.GCodeDir` is set, it then hands that string to `WriteFileAtomic` for "TEST.SCT". `BuildSctJob` moves the string into `out.SctText`. In `convertJob`, the `makeText` lambda does the same for a rebuilt list. For a list that was built earlier, it calls `list->SctText()` again. So a long list always ends up as one big string, and `fillViews` copies that string into the view. The file is only a copy of text that is already in memory.

My plan is to split on whether there is a folder. Without `GCodeDir` nothing changes: `text = list.SctText()` and the call succeeds. With a folder, the text is produced in pieces and written through `WriteWholeFile`. A new `sctTextInPieces` returns a callback that walks `list.Elements()` 16384 elements at a time (`1 << 14`). For each element it calls `AppendSCT` into a reused piece string and adds CR LF after it, then hands the piece to the writer. If `put` returns false it stops. That needs `<algorithm>` for `std::min`. The output gets a new field, `SctFile`, which names "TEST.SCT", and `SctText` stays empty. The view side then takes the file's size and, at or above the threshold set by `JobFileTextBytes`, shows the text from the file instead of loading it. Below that threshold it still reads the text in.

There are other ways to do this. I could keep `WriteFileAtomic` and only drop the kept copy, but the peak would still be the whole string. I could write straight from the element loop to a stream, but that would lose whatever `WriteWholeFile` does for errors and for replacing the file. The old comment about rewriting even an empty list, so the file never shows an earlier program, must stay true. I still need to check that `WriteWholeFile` creates an empty file when the callback hands over no pieces, which happens for an empty list. I also need to check that it replaces the file as safely as `WriteFileAtomic` did.

For a list that was not rebuilt, `convertJob` with a folder now just points `sctFile` at the TEST.SCT written when the list was built, instead of making the text again. This assumes the file still holds that list's text. That is probably true, since every build rewrites it. The lambda returned by `sctTextInPieces` captures `list` by reference. That is fine only because `WriteWholeFile` runs it before `sctTextWritten` returns, so I will keep it called synchronously.

On failure, `sctTextFailure` now receives an empty `text` when the file could not be written, where it used to get the full text. I need to look at whether it or its callers use that text for anything. Its comment says the list is not kept. Both return paths, in `BuildSctJob` and after the gate in `convertJob`, must also move `sctFile` into `out.SctFile`. The header comment on `JobConversionOutput` should say the text is in one field or the other.

Tests should pin down the following. With a folder, `BuildSctJob` leaves `SctText` empty, sets `SctFile` to the folder plus "TEST.SCT", and the file's bytes equal `list.SctText()`. This should include a list longer than 16384 elements, so that the piece boundaries are covered. Without a folder, `SctText` holds the text and `SctFile` is empty. An empty list truncates an existing TEST.SCT. `convertJob` with a reused list gives `SctFile` without writing anything. A folder that cannot be written gives a failure with the error text.